Several user-facing messages about opening, saving and decrypting documents read awkwardly. Examples are "The document there is no data!" and "Unknown reason for error, operation failed". They also use shouting exclamation marks, and one progress message says "object table" where the error text says "cross-reference table". The wording should be clear, calm and consistent. Write full sentences that end in periods, use the same term for the same thing, and match the tone of the server and seal messages, which are being reworded the same way. Users see these strings whenever a document fails to load.

This header maps text IDs to the messages users see. Each ID has a comment that quotes the English text, for example kTextErrorNoData = 202 and kTextProgressFindXRef = 414. Those comments now record clumsy, exclamatory wording. "Failed to parse the document root! Cannot open the document!" is one case, and "The document there is no data!" is plainly broken. kTextProgressFindXRef says "object table", but kTextErrorXRef calls the same structure the cross-reference table. That mismatch leaves users unsure whether the two messages are related.

I keep every constant name and numeric value exactly as it is. Callers refer to these IDs, PDFDoc::errorTextId among them, and the numbers index into a string table. Renumbering would break that lookup for no gain. Only the quoted wording changes. The catalog, cross-reference, decryption and read-only errors become two calm sentences: what failed, then the consequence. Terminology is unified on "cross-reference table" and "catalog". The same style goes into the sibling headers for server and seal messages so the product speaks with one voice. The actual string resources these IDs resolve to probably need the same edits. Those live elsewhere, and I still need to find them and update them in step. If I don't, the comments will describe text users never see. Translations keyed by these IDs may also need a look.

Because the IDs do not change, code behaviour should not change either. A useful check resolves each ID here through the real text table and compares the result with the quoted comment. That pins down that 171, 173–176, 202 and 412/414 now produce the new wording. The messages whose wording I leave alone, such as kTextErrorOpenFile and kTextErrorDiskSpace, still keep their current text for now.